Opening the user search on a large database is slow: showing all users, searching by name or Hinoriku number prefix, or picking a kana row reads every matching row before the grid shows anything. These lists should show the first rows at once and read the rest as the user scrolls down. The order and contents must stay exactly as they are now, including ties between users with the same kana. Picking a user from any part of the list must still work, and a failed later read should be reported without losing the rows already shown.

Today every search in UserSearch builds one DbQuery and hands it to run(), which calls UserSearchQuery.open and reads the whole result. showAll orders by CureNo. The prefix searches filter with LIKE and an escape clause. searchKanaRow filters on a kana range and orders by the kana term, then CureNo. With hundreds of users, the grid waits for all of them even though it shows only a screenful.

I want these three searches to read a first page of 100 rows, which is more than the grid shows, and to read the rest on demand. I'll use a paged query that takes the select, the condition and the ordering keys. Each later page then continues from the last key values it read. OFFSET would let rows shift when pages are read at different times, and it rescans the skipped rows. The keys have to match the current ordering. For the kana row that means the same kana expression that orderTerm gives, which carries COLLATE "C" on PostgreSQL, followed by CureNo as the tie-breaker. Without CureNo, users with equal kana that fall on both sides of a page boundary could be dropped or repeated. run() then only logs failures, so it becomes opened(bool). searchCureNo returns at most one row and keeps a plain query. sortByColumn still lists everything at once. Appending pages to existing rows also needs DbRows to accept columns again, with a check that the column count stays the same.

The test should insert 250 users whose kana repeat modulo 9, so equal kana span pages. After searchKanaRow for the Sa row, canFetchMore must be true, the list must match a single full query ordered by kana and CureNo, and it must hold 251 rows. showAll, searchName and searchHinoriku must each match their full query in CureNo order. For Hinoriku, the comparison query casts the number to TEXT.

Last, the test should check that sorting by a column reads everything: canFetchMore is false and recordCount is 262. At the form level, the error case matters too. A page that cannot be read should give one error message, and the rows already shown should stay.